The C++ sources follow no consistent layout. Some lines run well past a hundred columns, short switch cases are packed onto one line in some places and spread out in others, and argument lists, constructor initializer lists and long conditions wrap differently from file to file. This drawing/device-context code and the test sources are the worst cases. I want the whole tree brought to one mechanical style, so that lines stay within the limit and a formatter run gives no churn. Reviews should show only real changes, and nobody should have to hand-format code. Behaviour must not change at all.

Right now this file is laid out by hand. wrapParagraph has its signature on one long line, and its overflow test "current.isEmpty() || fm.horizontalAdvance(...) <= width" sits on one line. The clip rectangle and mnemonic underline calls in drawText run past the margin, and so does the Tahoma check in toQFont. The parameter lists of stretchBlt and transparentBlt are wrapped at arbitrary points. deviceCaps and drawSegment put each case label and its statement on one line. The DeviceContext constructor lists each initializer on its own line. None of this is wrong, but it doesn't match what a formatter with a 100-column limit would produce. The test files have the same problem with long QObject::connect calls, QTest::newRow chains and string lists.

The cause is simply that the project has no enforced style. My plan is to settle on one configuration, probably a formatter config file at the root with a 100-column limit. Then I run it over every source and test file in one pass instead of fixing lines by hand. Hand edits would drift again by the next change. A single mechanical pass makes the result reproducible, so later checks can demand no diff. The rules I'm accepting include these. Binary operators stay at the end of the broken line, so "||" and "&&" trail and the condition continues indented under the opening parenthesis. Case labels always get their own line, with the statement and break below. Constructor initializers are packed onto as few lines as fit, so m_target and m_dpiX now share a line after the colon. Over-long parameter lists are refilled to the limit, not split by meaning. When an argument doesn't fit after the opening parenthesis, as with p.setClipRect(QRect(...)), the whole argument moves to the next line.

I could tune the style to keep the packed one-line cases, which read fine in deviceCaps. But carving out exceptions means fighting the tool forever. Accepting its defaults keeps the config small. Some results look a little odd, like the QTest::newRow chains where the second string starts a new line. I'll accept those as well, because consistency matters more than local taste.

The key edge case is meaning. Formatting has to be whitespace-only, and I must check that nothing inside a string or comment is reflowed. The comment above wrapParagraph and the Tahoma comment in toQFont both already fit, so they stay untouched. Adjacent string literals split across lines still concatenate the same way. Include order is another risk. If the formatter sorts includes, a header that depends on an earlier include could break the build, so I want to compile everything afterwards, not just eyeball it.

The other sources change along with this one. The Kat fixture, the database-layer tests and the generation tests get the same treatment, and so does probably every other translation unit. It should all land as one formatting-only change, so blame history has a single obvious entry to skip.

For testing, the existing suites should build and pass unchanged. That's the real check that no behaviour moved, since drawText line breaking, the DT_CALCRECT result and the blit paths are all logically identical. On top of that, running the formatter a second time over the tree should change nothing. That is the property I want a CI step to enforce from now on.